The fuzzer's checker-only scenario can't test reply validation by itself. Today it builds a packet, writes fields of the global connection record and copies the bytes into its receive buffer first. The checker should be fuzzable on raw bytes plus the expected-reply parameters, with no shared state to set and reset.

Scenario 0 currently goes through the connection record from DscCom_Record. It calls DscCom_BuildPacket only to get the command into the send buffer, and returns early if that fails. It sets seqExpected, thumbnailRead and quietFraming, copies up to DSC_BUFFER_SIZE bytes of input into recvBuffer, calls DscCom_CheckReply and then clears the flags again. The header is dropping seqExpected, thumbnailRead and quietFraming from DscConnection, and removing DscCom_CheckReply, in favour of DscPacket_Check, which takes a buffer, a length and a DscReplyRule. So this block has to move to the new call anyway. Building a rule from data[1] through data[4] and passing the rest directly is simpler, and it no longer depends on BuildPacket succeeding.

I copy the rest into a std::vector so the checker gets its own allocation. Over-reads should then stay detectable. An empty input passes nullptr with length 0, so the checker must handle that. The length is no longer clamped to DSC_BUFFER_SIZE, so the checker should bound itself by the length it is given. I include DscPacket.h here.